When a reduction emits its result, the node interner only pre-sizes its offsets, words and node index. The stage, member and reference arrays still grow piece by piece while Stages are interned. That means repeated copies and extra fresh pages on large reductions. The interner should be able to pre-size everything a reduction will fill.

Right now NodeInterner::reserve takes only node and word counts. It grows table_.offsets_ and table_.words_ and pre-sizes node_index_ so it never rehashes. The Stage side of the table (stages_, members_, refs_) gets no reservation, so interning a fused result reallocates those vectors as they fill. The sink interface ReducedNodeSink::reserve has the same two parameters, so nothing upstream can pass the numbers along even though the pipeline knows them.

I'll widen reserve to take stage, member and reference counts and reserve each of the three arrays on top of its current size, like the existing ones. I'll give them defaults of zero so other callers of the interner keep compiling unchanged. The virtual in ReducedNodeSink and the StoreSink override need the same widening. In run_pipeline, every op term becomes at most one stage and one member, and its children become member references. Counting the non-boundary terms and their children gives upper bounds, which is what reserve wants.

A test should pin down that interning a fused result after this reserve leaves the capacities of those arrays unchanged.